In the Battle Settings dialog, typing a history line longer than a record line silently loses everything past the limit. Accented names and history are also stored in the wrong encoding, not the battle file's Windows-1252. Long typed paragraphs should be kept whole across record lines, and accented text should round-trip exactly as typed.

Today the dialog's Form() splits the history text on newlines. It takes at most kHistoryLines of them and cuts each one with left(kHistoryLineMax), so anything past the limit on a line is lost. Names and history also go through toStdString(), which gives UTF-8, while the battle file holds Windows-1252 bytes. For the encoding side, the dialog converts to CP1252 and the builder bar uses GameText. For the length side, I am adding a pure helper next to CutText. It takes the typed lines and wraps each one over as many record lines as it needs. It breaks at the last blank within max, using rfind(' ', max), and drops that blank. If there is no blank, or the only blank is at position 0, it cuts hard at max.

I keep the helper UI-free so it can be unit-tested. It stops once kHistoryLines record lines are filled, and whatever is left over is dropped. Tests should pin down several cases: short lines, including an empty one, pass through unchanged; a 113-character sentence breaks at the blank before "over"; a 150-character word is cut hard; and a line of exactly kHistoryLineMax characters stays whole. The cap case matters too: 99 lines plus a long word should keep only the first chunk of that word.